The benchmark only understands plug-ins as files on disk. A target is always turned into a file path and labelled by its file name, so an LV2 plug-in given by its URI cannot be benchmarked at all: the URI is mistaken for a path and the result rows and ratio lines carry a meaningless label. I want any target the rest of the tool accepts, whether a bundle path or an LV2 URI, to run in the bench and show a readable name. I also want every plug-in measured with the settings it was given, even if preparing it for playback wipes them, so comparisons stay fair.

Today each Bench holds a juce::File. For each target, runBench picks defaultBundle() when the argument is empty and fileFromArgument otherwise. The result table and the ratio lines print getFileNameWithoutExtension() of that file. This only works for a path. The LV2 loader can now take either a bundle path or a URI, using looksLikeUri to tell them apart, and it finds the installed bundle for a URI. A URI pushed through fileFromArgument probably becomes a path relative to the working directory. That path no longer reaches the loader as a URI, and its printed name is whatever follows the last slash, without its extension.

I will store the target as a juce::String and resolve it with pluginOf, which should give the default for an empty argument and leave URIs untouched. I will name it with pluginLabel, so that a path still shows its file name and a URI gets a label of its own. Keeping the argument as a string, instead of deciding early whether it is a File, lets the loader stay the one place that interprets it. I still need to check that pluginOf and pluginLabel treat relative paths the way fileFromArgument did. Other commands that take targets should probably share them.

The second issue is settings. The bench calls prepareToPlay after the plug-in is configured, and some hosted plug-ins probably reset their state there, so the runs could measure defaults instead of the requested settings. After prepareToPlay and before the warm-up pass, I will call applySettingsAgainIfLost with the same settings. A test should confirm that a URI target is loaded and labelled correctly, that the empty target still falls back to the default, and that state changed by prepareToPlay is restored before timing starts.